When a download arrives in a legacy double-byte code page such as GBK, Big5 or Shift_JIS, the import converts it silently. Nobody learns which code page was assumed or how many written references lost characters to "???" marks. The import report and the DLL interface should state both, so users can check the affected references.

Today LegacyTextToAnsi takes only the bytes. It returns nullopt for UTF-8 and single-byte text, a converted string when DetectedCharset names a double-byte charset that Converted can handle, and Marked output when conversion fails or the charset is unknown but the bytes are undefined in cp1252. The detected charset stays inside the function, so DecodeSource and everything above it cannot say what the download was read as.

I'll add an optional out-parameter `std::string* encoding`, defaulting to nullptr so existing callers still compile. It is set to the uchardet name on a successful conversion and to empty in both Marked paths. It is left untouched when the function returns nullopt. I prefer this to changing the return type, because the optional still tells "legacy or not" on its own. DecodeSource then records `legacy` and `legacyEncoding` on DecodedSource, and those flow into RunRecord and the new exports. A test should feed a GBK BibTeX file with two Chinese references and expect a single message naming the code page. That message should accept GB18030, GBK or GB2312, since detection may report any of them, along with a marked count of 2. A clean RIS run should produce no message.